The simulated processor's configuration keeps its vendor and brand strings and its step list in heap-allocated standard containers. It should use fixed-capacity storage instead, so the simulator's config has no dynamic allocation. The tests should keep compiling and passing against it.

SimConfig holds vendor and brand as std::string and steps as std::vector<SimStep>. I am moving steps to a fixed list with capacity 16. That covers every profile, since the largest has fourteen steps. Vendor and brand become ShortText, with a brand of up to 48 bytes. TextWord, TenSteps, FourteenSteps, TopIndex and BottomIndex in the processor source switch to the new types. A fixed list with a known bound fits better than reserving a vector, because it keeps all the data inside the struct.

This test file names the step container type directly in the TooManySteps check, so it has to use the new SimSteps alias. The check itself stays as it is: it asserts more than ten steps and compares the first ten frequencies against all[i].mhz. The new types are not std types, so gtest probably cannot print them, or text values compared against them, without help. I therefore include support/PrintText.h here and in the other test files.